When a clip holds B-frames, its demuxer shifts buffer times against the clip's own time, following the reorder delay that an edit list declares. Key frame times and trim points are both meant to be clip time, but today the key frame scan records raw buffer times, and the trimmed-segment cut compares buffer times against clip times. An exported trimmed segment can therefore start and end at the wrong frames, and the key frames reported for snapping are off by that delay. Key frames and cuts should both follow the clip's own time.

Right now `collect_key_frame` pushes `GST_BUFFER_PTS` of each non-delta buffer, divided by `GST_SECOND`, straight into the vector. `cut_stream` drops any buffer whose PTS is below `cut.start` or at or above `cut.end`. On a segment event it rewrites the segment so that start is the max of its start and `cut.start`, time equals that start, position equals it, and stop is `cut.end`. All of this assumes that buffer time equals stream time. A demuxer that applies an edit list for B-frame reorder delay hands out a segment whose `start` and `time` differ. So the recorded key frames are shifted, the cut drops the wrong buffers, and forcing `moved.time = moved.start` also throws away the stream-time mapping downstream.

The segment event already carries the mapping, so I want to use it in both directions. For the scan, I read the pad's sticky segment event and convert PTS with `gst_segment_to_stream_time`. If there is no sticky segment, I fall back to the raw PTS. If the segment is not in TIME format, I return an invalid time, and the probe then skips that key frame rather than recording a bogus one. I need the pad in the probe now, so the unused parameter gets a name.

For the cut, the trim points stay in stream time, since key frames and the page count in that time. `Cut` gains buffer-time counterparts, `first_pts` and `end_pts`, which I fill when the segment event arrives. I could call a GStreamer helper to go from stream time back to running or buffer time, but a demuxer's segment is rate 1, so buffer time is simply `start + (stream - time)`. Writing it by hand lets me clamp to zero when the stream time falls before `segment.time` by more than `segment.start`. The moved segment keeps the original's offset between start and time: `time` becomes the original time plus however far start advanced. Stop becomes `end_pts`. Buffers are then compared against `first_pts` and `end_pts`. This means `cut_stream` now mutates its `Cut`, so the data pointer loses its const.

There are edge cases. Before any segment event arrives, `first_pts` defaults to 0 and `end_pts` to none, so early buffers pass rather than being dropped. The demuxer normally sends a segment before any buffer anyway. A non-TIME segment is left untouched and the `Cut` is not recomputed. A clip without an edit list has `start == time` and behaves exactly as before. When `end` maps to a buffer time, the clamping only matters below zero.

I still need to check that each `Cut` is owned per pad and outlives the probe, since it is written from the streaming thread. Callers that construct a `Cut` with two values still compile because the new fields have defaults.

For tests, the export test helpers are moving into shared decoding support that already reads stream time from the sample's segment. A test should export a trimmed segment of a B-frame clip with an edit list. It should then check that the first exported frame matches the decoded source frame at the trim start in stream time, and that the last frame matches the one just before the trim end. A key-frame scan of such a clip should report times that agree with the stream times a decoder shows, not times shifted by the reorder delay.